When the window that owns a preview popup or frame is closed first, the toolkit deletes the frame as its child and the canvas afterwards. The canvas's end handling then hides and destroys a frame that is already gone, which can crash. The preview should end cleanly instead, with its sink told that it ended.

Today the only end path is OnCanvasDestroyed. When the canvas goes, it hides and destroys the frame round it and then calls sink_.OnDestroyed. That is right when the canvas goes first. When the owning window goes first, though, the toolkit deletes the WxPreviewFrame as a child, and the canvas is deleted only after the frame's destructor has run. By the time OnCanvasDestroyed runs, the frame must not be hidden, destroyed again, or even named.

I give WxPreviewFrame a destructor that, while the frame is still whole, calls back into its owner through a new OnFrameDeleted. That is declared in the header. It calls LetGoOfWindows, which probably drops the native window's hold on the frame and the canvas, and then tells the sink. Detach still clears owner_, so a frame the native window destroys itself does not call back. I still need to check that the later canvas deletion cannot reach OnCanvasDestroyed a second time and tell the sink twice.

Tests should cover each non-child kind whose owner is destroyed first: no crash, and the sink hears of the end exactly once. They should also cover self-destruction from the window's own handlers, a right press or a file drop.